When one transport link logs heavily, the log keeper does more work than it should. Written I/O records are kept for reuse only up to a small fixed count, so a busy link keeps allocating and freeing records. Producers asking for a spare record can wait while the keeper thread sorts and frees a whole written batch under the shared lock. Formatting is also costly: every line formats its own time stamp, and the hex dump is written character by character. Make steady heavy I/O logging allocation-free and cheaper to write, keep producers' waits short, and leave the output byte-for-byte the same.

At present, after a batch is written, Recycle takes FSpareLock and then walks the whole batch under it. It checks each record's type, resets its fields, and moves it into FSpareData or FSpareText. Both pools stop at the same kSpareRecords cap of 4096, and a record past the cap is left in the batch to be freed later. A producer that wants a spare record has to wait out that whole walk. And when a link produces more I/O records than the cap while the queue holds many more, every record beyond 4096 is allocated fresh and freed again, batch after batch.

I will split Recycle into two phases. The keeper thread first sorts the batch into two member vectors, FRecycledData and FRecycledText, without holding the lock, resetting Debug and Bufsize as it does now. Only then does it take FSpareLock, just long enough to move pointers across. Anything the spares have no room for is freed after the lock is released, by clearing those vectors. For I/O records the cap becomes FQueueLimit rather than a fixed number. The queue can never hold more than that many records, so records simply circulate between the queue and the spares, and a busy link stops allocating. Text records keep the 4096 cap, now named kSpareTextRecords, since text lines carry their own string storage and hoarding them is less useful. The free room is computed as the limit minus the current size, clamped at zero, so a spare list that is somehow already full cannot wrap around. Init reserves FSpareData and FRecycledData to FQueueReserve so these vectors do not grow under the lock in the common case. The options comment in the header has to say that live I/O records can now reach twice the queue limit, queued plus spare.

For the hex dump I will use a 256-entry table, each entry holding the two hex digits, a space and one padding byte. Each input byte then becomes a single 4-byte memcpy. The line is resized to three characters per byte plus one spare byte, so the last copy's padding byte stays inside the string, and pop_back then drops it. With a count of zero, the resize adds one byte and pop_back removes it, so the line is unchanged. Each byte still yields "XY " with its trailing space, exactly as before. The table is indexed directly by the byte value, which is fine as long as Buf holds unsigned bytes. The old shift and mask code probably relies on that too, but it is worth confirming.

The time stamp is the other hot spot. Records in a batch often carry the very same DateStamp, so I will split AppendRecord into AppendStamp and AppendBody. AppendRecord stays as it is for FormatRecord. WriteBatch will keep the last stamp's text in FStampText, keyed by the stamp value in FStampOf, and format it again only when the value changes. The check for an empty FStampText covers the first record, because FStampOf starts at 0 and a record really stamped 0 must still be formatted. The cache can safely live across batches, since the stamp text depends only on the stamp value.

One alternative was to keep Recycle's single locked loop and only raise the cap. But that lengthens the time producers wait and still frees surplus records close to the lock, so it fixes only half the problem.

Tests should pin the output as unchanged. That means an I/O line with several bytes including 0x00 and 0xFF, an empty buffer, and consecutive records with equal and with different stamps, each line carrying its own correct stamp. A test should also show that records are still reused after a large burst and that nothing is lost or reordered.